The master-data and document windows call the spreadsheet import code (its targets and dialog) themselves. That ties generic window code to one program's import module and to warehouse rules. The windows should instead ask their workbench whether a list takes an import and have the workbench run it. Programs without an import should simply offer none.

Today MasterDataWindow and DocumentWindow include import/ImportDialog.h. They call importing::findImportTarget to decide whether to offer Command::Import, and importing::importWithDialog to run it. DocumentWindow passes its own m_settings.rules for the warehouse-in opening stock. The windows already reach the shell through the Workbench interface, so I am adding two virtuals there: canImportInto(dataset) and importInto(parent, dataset), which returns true when something was written. I give them defaults that return false rather than making them pure. That way other workbench implementations, probably test fakes among them, keep compiling and offer no import.

The main workbench forwards to a listImport hook on its catalogue. The main program fills that hook. It picks warehouseInRules for OpeningStock targets instead of taking the window's rules. The header needs a forward declaration of QWidget and QtGlobal for Q_UNUSED. A test should check that the Import command appears only when canImportInto is true, and that a refresh happens only after importInto returns true.